There is no single command that tells a user whether the setup works: whether the service runs, whether its certificate is good, whether the browsers trust the local CA, and whether the token modules and pcscd are reachable. A doctor command, with an optional --json output, should check all of this and report it.

The command table maps names to a usage string, a one-line description and a handler. It already has cert and trust, each backed by a handler from its own header such as local_cert.h and nss_trust.h, and a token entry whose handler is written inline. A check-everything command fits the same pattern. I give it its own header, doctor.h, and a doctor_command handler, and list it after trust so the help reads in setup order. The usage string is "[--json]" so scripts can read the result. The checks cover several subsystems, so an inline lambda like token's would grow too large.

The handler takes settings and args like the others. It should reject unknown arguments the way the rest probably do, and it must be reported in the help output. The trust check can probably reuse the profile reading that the trust watcher relies on, so read_profiles_ini rejecting a malformed profiles.ini should show up as a finding rather than a crash. Tests should pin down that an unknown argument is refused and what --json selects.